Printing into a file has a hole: if the disk fills up or a write fails partway through, the job can still report success and the half-written PDF replaces whatever file was at the target. The temporary-file-and-rename scheme protects the old file only against failures that actually get noticed. A print into a file should check every write, get the data onto disk, and rename only when all of that worked. Otherwise it should say clearly, in the user's language and with the system's reason, that the file could not be written, and leave the old file intact.

Today, when `StartDoc` has a target file, it creates a unique temporary file beside it with `CreateFileBeside`, closes the descriptor at once, and points the `QPrinter` at that name in `PdfFormat`. Qt then opens and writes the file itself. At `EndDoc` I only learn whether `Painter().end()` returned true and whether `printerState()` is `QPrinter::Error`, and then I rename. I have no handle on the individual writes and nothing that forces the data to disk before the rename. A full disk can probably slip through as a truncated PDF that the rename installs over the user's existing file. The failure text is also a fixed English sentence with no reason attached.

The fix I want is to stop handing Qt a file name and keep the descriptor myself. I wrap it in a `CheckedFileDevice` that records the first failing write's errno and has a `Finish` step that flushes and syncs. A `QPdfWriter` then draws into that device in place of the printer. To keep the output identical to what the dialogs set up, the writer copies the printer's resolution, page layout, doc name (as title) and creator. A `Pages()` accessor returns whichever paged device is live, so `AttachDevice` and `newPage` stay the same for both paths. I could instead keep `QPrinter` and check the file size afterwards, but that cannot tell a short write from a small document and still leaves nothing synced. Owning the device is the only way to see each write.

The end of a file job becomes its own step, `FinishFile`. I reset the writer first so it is finished with the device. Then `Finish` must succeed before the rename, and a failure on either passes its errno to a new `FailToWrite`. `FailToWrite` takes the code by value before `DropTemporaryFile` runs, so the `QFile::remove` inside can't clobber errno ahead of `strerror`. `DropTemporaryFile` destroys the writer before the device it draws into, then removes the temporary file. The printer-state check only means something on the printer path, so it is guarded by `!m_pdf`. For the same reason `AbortDoc` calls `m_printer->abort()` only when there is no PDF writer. `<unistd.h>` goes because the descriptor is no longer closed here.

For the message, I move the "cannot be written" text into a shared `FileNotWrittenText(path, chinese)` next to `ReplaceFileQuestion`. The spreadsheet export's `FailureText` uses it too, so saves, exports and prints say the same sentence in both languages. Here I append the `strerror` reason on its own line. The painter-not-active fallback in `StartDoc` uses the shared text as well. I call it with `PlatformTextsChinese()`, whose exact semantics I still want to confirm.

Edge cases: if `CreateFileBeside` fails, no temporary name is set yet, so dropping is harmless and errno comes straight from the open. If `Painter().end()` fails on the PDF path, the generic print failure still drops the temporary file. A successful finish clears both the device and the temporary name so nothing is removed afterwards. The header comment should say the file is written through a device that checks every write and syncs before the rename.

A test should print to a target on a device that refuses writes, or one with a device double that fails. It should then pin down three things: `EndDoc` returns `SP_ERROR`, the error carries the file text plus the system reason, and a pre-existing target is byte-for-byte unchanged with no temporary left behind. A passing case should produce a PDF whose page count and size match the printer layout, and an aborted job should leave no temporary file.